Tests of the adapter driver have no way to see the exact bytes the driver sends over the bulk-out endpoint. The simulated cable logs traces and clocked frames, but not the raw writes. I want an optional per-write log, switched on by the VUSB_WRITES environment variable. It should show each bulk-out write as one line of hex bytes. A test in the same process must be able to read it between driver calls, so it can check things like pin commands being sent only when they change.

Today the simulated cable keeps two optional logs. The trace file holds events such as "out bytes=%d", and the frames file holds the bytes clocked during a chip-select frame. Neither shows the actual command stream the driver writes, so a test can't tell whether a high-byte pin command or a latency setting went out, or whether one was skipped. The driver side is being reworked around generalPins and high-byte handling, and its tests need to assert on the raw MPSSE bytes. So I'm adding a third FILE* to Cable, opened in configure() from VUSB_WRITES.

I read the path straight from the variable rather than adding it to the config struct like framesPath. That keeps it minimal, though it could move into the config later. The logging function returns early when no file is open. It writes each write as space-separated two-digit hex on one line. It flushes after every line because a test in the same process reads the file between calls; the existing fflush in flushAtExit alone would leave it stale. bulkOut in the USB layer needs to call it with the data and length. A zero-length write gives an empty line, which is acceptable. A test should check that a known write appears as one exact hex line, in order.